The simulator can only drive the plug-in through keyboard bindings from the CONTROLS section. Scenarios and interactive mode cannot press controller buttons the way the GAMEPAD section binds them. Gamepad menu handling therefore goes untested. Scenarios and interactive sessions should be able to give a control, or the menu chord, through the controller, using the user's own or a scenario-supplied settings file.

Today this header exposes only keyboard lookups. readControlKeys and controlKeysOfText map each control name to the chord of its first binding, and readStateFilePath gives the state file. Nothing tells the simulator which controller actions give a control. Without that, a scenario event or an interactive key cannot turn "SELECT" or "MENU" into pad input. I want a parallel pair, readPadControls and padControlsOfText, that returns a control name mapped to a vector of action ids. A vector fits because MENU is a chord: the hold action, if there is one, followed by the press action. Every other control takes only the first action bound to it. When the controller is off, or the file is unreadable, the result is empty.

The file and text loaders currently each repeat the silent-log, load and reset steps. Rather than copy them again, I'll fold them into fromFile and fromText templates that take a reader. The scenario parser has to carry a pad map and rebuild it from inline settings. runInteractive takes it too. Tests should pin down the MENU ordering (hold, then press), the case where press is set without hold, first-binding-wins, and an empty map when the gamepad is off.